In the pass timeline chart, labels get drawn on top of each other when space runs short. In a narrow chart the time header's date-and-time labels run into one another. In a low chart the elevation scale's degree labels stack on each other, and they no longer line up with the grid lines. Labels should never overlap. The chart should show fewer labels when space is tight, and the scale should stay aligned with the canvas.

Today drawTimeHeader writes a label at every major tick, centred on its x, whatever its width. With the "MMM d HH:mm" pattern in a narrow chart, neighbouring labels collide. A label at an edge is also clipped, so a partly hidden clock time can read as a different time. paintEvent gives drawElevationScale the larger of canvasHeight and timeline::kMinScaleHeight. On a low canvas the scale then grows taller than the grid it belongs to.

I will put the decisions in the geometry header as pure functions, so they can be unit-tested. labelsWithoutOverlap works from the left and drops any label whose left edge is closer than `gap` (8 by default) to the right edge of the last label drawn. It measures from the last drawn label, not the last candidate. elevationLabelStep picks 10°, 15° or 30°, and falls back to 0°/90° only. The chart measures the labels with QFontMetricsF, moves edge labels inward first, skips ticks beyond the right edge, and passes canvasHeight straight through. The tests should pin exact-gap versus one-short, the "last drawn" rule, empty input, and the step thresholds around 18 px. I am also renaming passLabelPointSize to passLabelPixelSize, which means updating its callers and tests.